The enumerators of FillRule and CoverageOp are written in CamelCase (NonZero, EvenOdd, Add, Subtract and so on), which clashes with the lowercase snake_case naming used elsewhere in the code. The names should match that style so the project reads consistently.

Right now FillRule has NonZero and EvenOdd, and CoverageOp has Add, Subtract, Intersect, Exclude, Lighten and Darken. Each enumerator carries a comment giving its formula, such as min(1, a + m) for Add. The rest of the code is moving to lowercase names: constants like kRadiansPerDegree become radians_per_degree, and enumerators like PixelFormat::ArgbFloat and LayerKind::Text become argb_float and text. So I rename these to non_zero, even_odd, add, subtract, intersect, exclude, lighten and darken. The values, their order and the formula comments stay the same.

These are scoped enums, so every use is qualified and easy to find. I need to update the switch in Coverage::combine, the fill-rule choice that picks CAIRO_FILL_RULE_EVEN_ODD or CAIRO_FILL_RULE_WINDING in fill_coverage, mask_op, the from_nothing check in mask_coverage, and the shape painter's paint, coverage_of and merge. Any uses I miss will fail to compile, so a clean build is the main check. Nothing should change at run time, so the existing rendering tests should pass unchanged.